The connection table counts only IPv4. IPv6 packets are dropped, so on a dual-stack machine much of the traffic never shows up. It should appear alongside IPv4 under the same 5-tuple rule, with the full source and destination addresses. It should assume a header 20 bytes longer than the IPv4 one for the protocol, and ICMPv6 should be hidden by the ICMP switch. Separately, per-connection and total byte and packet counts wrap at 4 GiB. A long-lived, busy connection then shows nonsense, so the counters should keep climbing past 2^32 instead of wrapping.

Today accounting works on raw bytes. AccountPacket takes a pointer to an IPv4 header and a captured length, ignores anything shorter than 20 bytes, and builds the key from the first 24 bytes. Those are the addresses and the two ports. The batched path mirrors this: PacketHead carries a 24-byte copy of the packet's start plus its captured length. The test named CountersWrapModulo2To32 pins the 32-bit counters down: bytes near 0xFFFFFFFF wrap to 84. Nothing here can represent an IPv6 packet. The key has room for 4-byte addresses only, and the byte offsets assume an IPv4 header.

The obvious fix would be widening the connection key to hold two 16-byte addresses. That would bloat every entry and every hash for the sake of a family that may be rare. Instead I keep the key small. An address book numbers IPv6 addresses, and the key stores their numbers, with an ipv6 bit to tell the families apart. An address gets a number only when a new entry is made. For a known connection I look the addresses up without adding them, and if either is missing the packet must belong to a new connection. Numbers are released when entries go, so renumbering after removals is the subtle case. The table needs a way to turn a key back into full endpoints for the display and for tests. The display's row insertion therefore takes those endpoints, and the test helper that shows entries has to pass them.

Parsing moves out of the table. AccountPacket on raw bytes now runs the packet parser and hands the parsed packet to a second overload. PacketHead becomes a ready-made key plus the total length, built from a parsed IPv4 packet. The batched-run test therefore parses each random packet and skips the ones the parser rejects. It then compares the batch against one-by-one accounting of the same parsed packets, rather than memcpy-ing truncated bytes itself. IPv6 goes through its own path and not the batched one.

For the assumed header, IPv6 adds the difference between the two header lengths, but only where IPv4 assumes a header at all. ICMP has none, so ICMPv6 has none either. The hidden check treats protocol 58 as ICMP only when the packet is IPv6. That way a hypothetical IPv4 packet with protocol 58 is not hidden by accident. The counters in entries and totals must become 64-bit.

The tests should pin the following down:
- Mixed IPv4 and IPv6 entries keep creation order. A reply with swapped addresses and ports is a separate entry, and its destination equals the first entry's source.
- A 60-byte IPv6 packet, which is TCP header only, counts nothing, while one more byte counts one data byte.
- A 104-byte ICMPv6 ping counts all 104.
- The ICMP switch plus removing protocol 1 drops the ICMPv6 entry and stops further pings from counting.
- A random churn of thousands of packets, with periodic partial removals and full clears, ends with every entry formatting back to the right address prefixes. FindEntry on each entry's key must also find that same position, which catches any numbering that got out of step.

The wrap test becomes a past-4-GiB test. Starting from bytes 0xFFFFFFF0 and packets 0xFFFFFFFF, one more default packet should give 0x100000054 bytes and 0x100000000 packets, for both the entry and the totals. The replay tests elsewhere also need updating. IPv6 frames and IPv4 with options now count there instead of being skipped.